Box footprints in the gatherer go black as soon as any coordinate reaches 2^31 pixels. Triangle footprints out there already take their mean from whole periods of the layer, and only non-finite footprints gather nothing. Heavy displacement or a huge blur can easily push a box that far, and a black box is plainly wrong. A finite box beyond the limit should read exactly what the box edge rule (mirrors or wrap) gives where it really lies. A box spanning 2^31 pixels or more along an axis should give the layer's mean along that axis, within a stated error bound.

Today `within_limit` checks each coordinate against `coordinate_limit` (2^31). A box footprint with an edge at or beyond that gathers zero, because its integer parts would leave the 32-bit grid that the vector routes work on. The summed-area sums have no such limit: they take any range of whole numbers below 2^62. So the limit comes from the fast path, not from the arithmetic, and a far box can be answered exactly without touching the vector routes.

I treat each axis on its own. Every box rule of the gathers repeats along an axis with a period of two widths of the layer. That covers both mirrors and the wrap of one width. If an axis is shorter than the limit and its edges are exact whole numbers (below 2^53), I grid it as `box_grid` does, only in 64 bits. Further out I move it by whole periods with `fmod`, whose remainder by the period is exact. It lands two or three periods from the layer on the side where it lay. For f0 ≥ 0 I anchor on f0, and for negative boxes on f1, so the span and the partial weights w0 and w1 carry over unchanged. If the axis is as long as the limit or longer, I take the grid {-1, n-1, 0, 0}: each pixel once, with no partial pixels. That is the layer's mean along the axis, and it differs from the true rule by at most a few periods' share, 8nR/L per channel of range R.

I don't want to clamp coordinates, and I don't want to take the mean for every far box. A short box at 2^40 has a well-defined answer under the edge rule, and the mean would throw it away. Keeping it black is what the gatherer tests now have to stop asserting. Their identity test should expect a finite far box to be non-black, with channels summing above zero, while non-finite footprints still give 0.

There are a few edge cases. Layers of width or height 1 give a period of 2. On the negative side the box must be moved with f1 as its anchor, not f0. At 2^60, doubles are 256 apart, so edges like 2^60+768 must move to 24 (768 mod 10 is 8, which is 4 after 2^60's own remainder, plus two periods of 10) with span 512. An axis can be far in x and near in y. A box can be only a fraction of a pixel long. In whole-axis cases the result must stay inside the channel's observed range.

For tests I build a random source with its summed-area table in double, for every pixel type and for both Refraction_Rules and Environment_Rules. Far edges are drawn in eighths of a pixel from 2^31 to 2^48 out, so they stay exact. The far result must match `box_gather_by_terms` on the `box_grid` of the box where it lies, bit for bit. Boxes within the limit must keep `box_gather`'s bits. The moved grid must read the same bits through the terms and through `box_gather_of_grid`. Whole-axis boxes must fall within `far_box_error_bound`, plus a little rounding slack, and within the range. More than 1000 trials per run must actually be moved. A 10^20-pixel box must give the mean, and `far_axis` must return the exact indices above. The test needs `<iomanip>` for `setprecision` in traces and `<iterator>` for `std::begin`.

I'll also add a benchmark from 4 to 2^60 pixels per side, to check that the time per box does not grow with size. The comment above `coordinate_limit` needs rewording so it no longer says boxes gather nothing.